The one-thread versus four-thread determinism check only passes because it also disables OpenMP dynamic adjustment. A user who sets just OMP_NUM_THREADS may get fewer threads on a busy machine. The program should honour that setting alone, and the test should cover that plain case.

Right now the OneThreadAndFourThreadsGiveIdenticalFiles test runs the program twice with run_with_env, once with OMP_NUM_THREADS of "1" and once with "4". Each run also sets OMP_DYNAMIC to "false", and the comment says this ensures a busy machine still gets four threads. So the test supplies something the program should handle itself. With dynamic adjustment on, the runtime may quietly use fewer threads, and the four-thread run then may not exercise four threads at all. I would rather have the program turn off dynamic adjustment itself, probably near where it sets up its parallel regions. That part still needs a look.

With that in place, the test passes only OMP_NUM_THREADS, which is what a user would set. The rest stays as it is: each run must exit with status 0, then its "out" folder is renamed to "threads1" or "threads4". After that the test compares the two folders and checks them against the committed tables. The shorter comment keeps the note about moving folders aside and drops the part about dynamic adjustment.